Typing in the product search box feels sluggish on large pages. Every keystroke tests every product's name against the search, and each test rebuilds the same wildcard pattern and converts the same name again. I want the search to do that work once per keystroke and once per name, with the matching rule unchanged: case ignored, no-break spaces treated as blanks, "*" and "?" behaving exactly as juce::String::matchesWildcard does, odd patterns included. A product renamed while the page is sorted by queue position must be found by its new name, not its old one.

Right now matchesSearch builds a pattern with searchPattern, which strips leading "*"s and wraps the rest as "*text*". matchesPattern then runs plainName on the display name and calls matchesWildcard with case ignored. buildLists repeats all of that for every expansion on every keystroke. The expansions' sort order is cached in SortedExpansions, but the cache decides whether it is stale only through sameSortInput. That means it only notices the fields the current sort reads. A queue-order sort does not read names, so a rename leaves the cache looking current.

I plan to split the work. A pattern object lowers the search and wraps it once. A per-name key holds the name with no-break spaces as blanks, lowered, one char32_t per character. A small matcher over those arrays follows matchesWildcard's own rule instead of calling it each time. The cache stores one key per expansion, and it is rebuilt whenever any display name changes as well as when the sort input changes. A simpler option is to keep calling matchesWildcard on cached plain names. That still lowers both sides inside JUCE on every comparison, so the repeated work stays.

The risk is that my matcher drifts from JUCE on edge cases. A "*" that is the last character of the pattern matches anything. Any other "*", including one the user typed at the end, which the appended "*" makes non-last, matches only where some text is left. "?" never matches the end of the name, and an empty name still has to behave the same way. Non-ASCII case folding such as Ä and É also needs care. The test should compare both matchesSearch and matchesKey against matchesWildcard over a grid of names and searches, patterns like "x**", "??", "*?*" and "**" among them. Under queue order, it should check that a renamed product is found by its new name and not by its old one.